The wizard presenter should stop assembling its own export pieces. Today each caller hands it a factory that builds the export object, while the program's entry point builds the engine, data module, logon and export steps itself. I want one shared object that owns the export run (job, data module, logon, opening, export, release), with the presenter working through it. The wizard's behaviour must stay covered: a start-up that stops must write no settings, closing must report whether it happened, the browse button must offer the save dialog for the intermediate file, and the selection parameters must follow the data kind.

Right now the test `Machine` builds a `WizardPresenter` from the UI, environment, library state, a null caller, the temp directory, the registry file path and a lambda that creates a `THojinZeiGenkaDataExport` from an `ExportJobSetup`. The presenter decides when to call the lambda, and the program entry builds the embedded engine, data module, account info and data-set marking on its own. So the export run has no single owner. Logon, opening the database, exporting and releasing are spread between the entry point and whatever the factory returns.

I am collecting all of that into an `ExportSession` that the presenter only borrows. Its `Deps` takes the UI, environment, state, a clock, the registry path, and four hooks: the logon dialog factory, the app-ini dialog factory, a window-metrics recorder and a fatal-error callback. The presenter's dependencies lose the registry path and the factory and take a reference to the session instead. I keep the session alive outside the presenter. Tests hold it as a `unique_ptr` member of `Machine`, and the program holds it on the stack in `run`, because the library's data stores also read `session.dm()`. Letting the presenter own it would hide the data module from those stores. In the tests the four hooks are left empty, since none of these cases reaches logon or a fatal error. The clock becomes a `FixedClock` at 2024-05-01, so anything the session dates comes out the same on every run.

Moving ownership raises an edge case. If `FormCreate` stops with a message, tearing the form down must not persist wizard settings. I want each stopping row of the start-up table to call `FormDestroy` and then check that the Zeimon.ini path under common/corvel/vovizavorad/ini does not exist. I am not certain the current code leaks a write there. The check pins the contract now that teardown goes through the session.

`CloseRequested` should tell its caller whether the window may close, because the Qt window needs that answer now that the session decides about release. The caller case then asserts it is true after a normal start before `FormDestroy`.

Two pieces of behaviour get their own tests because they move with this reshuffle. The first is `WizardDataChoice::SelectionParams(syoriType, dataKind, verMajor)`. It should produce carriage-return-separated `key=value` text. Kind 1 (corporations, this target) gives DataType=-13 and CodeType=0. Kind 2 gives DataType=2 and CodeType=0. Kind 0 omits both and leaves only SyoriType, JyokenSet and DataVerMajor. The second is the browse button `BitBtn4aClick`. It should open a save dialog titled 中間ﾌｧｲﾙの指定, preset with the edit's name only when that names an existing file and empty otherwise. An Ok answer replaces `Edit4a` and Cancel leaves it as it was.

Outside this test file, the entry point swaps its engine and export includes for the session, the shared data exchange and the BSDI data store, and passes the quit callback as the fatal handler. The tests should pin the data-kind table, both browse outcomes including the empty preset, the true result from `CloseRequested`, and the absence of the settings file after a stopped start-up.